Correction files beside lossy images and the per-page .kat result files are read with default text handling. They should be read the same way catalogue files are, so that stored corners, options and stored mark values come back exactly as they were written.

For a lossy image, ReadCorrectionTag takes the path from CorrectionFileOf, resolves it case-insensitively with ResolvePathNoCase, and calls ReadLines on it with no file-kind argument. It then parses the start of the first line, up to kTagReadBytes, into the corners and options. In MainWindow::RegisterShownSheet, the .kat file in the template's UnikFolder is read the same way before its first line is split into stored values. Both files are probably catalogue-format files, so reading them with ReadLines' default handling can decode or split them differently from how they were written. I will pass FileKind::Catalogue at both call sites. I am not adding a separate reader, because ReadLines already takes a kind. Lossless pictures still take the bitmap path and are left unchanged.

The RegisterShownSheet read was an if-with-initializer. Adding the argument makes it too long, so I am hoisting the lines variable above the if. The condition stays the same: only when withStoredValues is set, and only when the result is non-empty. Other ReadLines callers of correction or .kat files probably need the same check. A test should write a correction file and a .kat file containing non-ASCII or catalogue-specific content, then confirm the parsed tag and the stored values match what was written. It should also cover a missing file and an empty file, where both reads must still return false or do nothing.